Several test files each keep their own copy of the same code: the list of playable games taken from the registry, the parameterized test-name builder, seeded deal fixtures, and the Free Cell layout in which nothing can move. The copies drift apart and make new tests tedious to write. Shared test support should provide this code once, and every suite that uses it should rely on that single version.

In the random-play soak file, `PlayableGames` walks `GameRegistry()` and keeps each `listText` whose entry is `Playable()`. `TestName` strips everything that is not alphanumeric from the parameter. The solver and position tests hold word-for-word duplicates of both functions. Their seeded fixtures are duplicated too, though not word for word, and the Free Cell "no move" layout is typed out three times. Those three copies differ: the solver file lays black Twos upward, while the hint and window tests lay Threes. That kind of drift is exactly what a single shared helper prevents.

In this file I only delete the two local functions and include the shared every-game support header, so `EveryGameRandomPlayTest` and its instantiation use the shared `PlayableGames` and `TestName`. The shared versions must behave exactly like these copies. Otherwise the parameter sets and test names change, and the filters that select tests break. After the change, the set of instantiated tests should be identical to before, and the build should produce no duplicate-symbol clashes between the anonymous-namespace copies and the shared ones.